Every error the Python binding raises today is a bare ValueError, whether the JSON was bad, an array mixed types, or a file could not be written. Callers cannot tell these apart without parsing the message, and file failures lose the errno and the path. Each kind should get its own exception class: ParseError, UnsupportedTypeError and FileError. All three should still be ValueErrors so existing `except ValueError` code keeps working. FileError should carry errno and filename.

Right now to_py_err and io_to_py_err take only the VeskError. They call PyErr_SetObject with PyExc_ValueError and the message, which is decoded as UTF-8 with "replace" so that a stray byte never becomes a UnicodeDecodeError. Telling the kinds apart needs classes that the raising code can reach. I will keep them in module state rather than in static globals. That way every module object, whether in a subinterpreter or after a reload, gets its own classes and none leak across. So the module has to declare m_size from kErrorStateSize and get GC traverse and clear hooks. Creation goes in an add_error_classes step that also publishes the classes as attributes.

Both raisers now take the module. io_to_py_err also takes the filename object exactly as the caller passed it. Every call site has to pass the module through, including raise_mixture and ListTypeRule::admit in the converter. The state starts zero-filled, so a module that never finished executing can still be visited, and class_for falls back to ValueError there. errno is None unless the system reported a value. A test should pin down subclassing from ValueError, the class for each kind, the errno and filename on FileError, and that two module instances hold distinct classes.